Encoding a picture is entirely single-threaded. Motion-compensated prediction, DCT-type decisions, the forward transform, bit writing, inverse quantisation and reconstruction each run over every macroblock row of the picture before the next step can start. On a machine with several cores this leaves most of the hardware idle during picture coding. Picture encoding should spread its per-row work across the encoder's worker threads and overlap it with the bitstream writing. The output must stay exactly the same, and a coding failure must still be reported as before.

Today `PictureEncoder::encode` calls `predictPicture`, `decideDctTypes`, `transformRows`, `coder_.codePicture`, `inverseQuantiseRows` and `reconstructRows` one after another, each over rows 0 to `mb_height2`. Apart from `predictPicture`, the helpers already take a row range. The bit writing has to stay sequential because the bitstream is written in row order. The steps before and after it are independent per row, since each row writes its own lines of prediction and reconstruction. Only the ordering against the coder matters.

My plan is to run 2·rows + 1 tasks through the encoder's `WorkerPool`. The first `rows` tasks each predict, decide DCT types and transform one row, then mark it in a `RowProgress` named `rowsReady_`. Task `rows` runs `codePicture` on one thread. It waits on `rowsReady_` for each row and signals `rowsCoded_` as each row's levels become final. The remaining tasks each await one coded row and inverse-quantise and rebuild it. Because a task only waits on tasks handed out earlier, the pool cannot deadlock even with one thread.

I prefer this to splitting into three separate parallel passes with barriers, because rebuilding can overlap with coding instead of waiting for the last row. To support it, `predictPicture` becomes `predictRows` with a row range. `codePicture` gains the two progress pointers. The constructor takes the pool instead of the clip table, and `VideoEncoder` builds the pool from its options. I still need to check that `reconstructRows` and the other helpers work without a `ClipTable` argument.

The edge case is failure. If `codePicture` returns false, the coding task must call `rowsCoded_.abandon()` so that rebuild tasks blocked in `await` return instead of hanging. `encode` then returns `coded`. Both trackers are reset at the start of each picture.

Tests should check that the output is bit-identical across thread counts, including one thread. They should also check that a coefficient coding failure still returns false without hanging.